The web build's extract step reports its result with its own hard-coded copy of the console message and output file name ("Swatch sheet written: swatch_NEW.bmp"). If the console wording or the sheet's file name changes, the page keeps showing the old text and names the download wrongly. The page should always report the same message and file name the console extract program uses, from one definition both share. While touching this, the web bridge should stop working out the prototype's layout more than once per request, and the swatch table's region grouping should read clearly.

Right now the web bridge keeps its own `kExtractLine` constant, a full sentence that repeats what the console extract program prints, file name included. The console side builds its line from the literal "Swatch sheet written: " plus the display name of the output path, and the output name lives as `kExtractOutputName` in the extract program's header, with `kOutputName` for counter_NEW.bmp in the transfer program's header. So the same facts are spelled out in three places, and nothing ties the page to the console. I want the message prefix and both output names in one small shared header that the console extract code and this bridge both include, so a wording change reaches both at once.

On the page, the line becomes the shared prefix followed by `kExtractOutputName`. The console prints the prefix followed by `platform::displayName(outputPath)`, so the two lines match exactly only when that display name is just the bare file name. That holds when the program is started by a bare name, and I'll say so in a comment rather than pretend the page knows a real path. The transfer program's `kOutputName` probably moves into the same header, and anything that still names it needs checking so it picks up the new include.

`describePrototype` currently calls `prototypeLayoutOf(prototype).value()` itself, and `cp_extract` then calls `prototypeLayoutOf` again to feed `extractSwatchSheet`. In `cp_transfer` the roles already carry `prototypeLayout`, which `splicePalette` uses anyway. I'll have `describePrototype` take the layout as a parameter. Extract then computes it once after `checkPrototype` has passed, which is what makes the `.value()` there sound, and transfer hands over `roles.prototypeLayout`. That avoids a second lookup and a second unguarded `.value()` that could throw if the checks ever drifted apart.

The region logic in the `kSwatches` table is a nested ternary comparing against `kLeftGrid.firstEntry + kLeftGrid.entries()`. I'll pull it into a constexpr `regionOf` that returns 0 for the left grid, 1 for the right and 2 for single swatches. It will test against `kRightGrid.firstEntry` and `kFirstSingleEntry`, which reads as plain boundaries. That swap is only equivalent if the right grid starts right where the left grid ends. I need to confirm that in the layout definitions, or add a static_assert tying the two together, so the region numbers the page gets cannot change without notice.

A test should pin down that the extract line the page reports is exactly the console prefix plus the extract output name, with a newline, so the two cannot drift again. It should also check that every entry from `allSwatches()` gets the same region code as before, and that transfer and extract still report the same palette start and index probe.